Test files that need the sample photos each define their own test-data path, model path and photo loader. Every copy has to be kept in step by hand. The photo lookup should be shared so all detection tests load test photos and the model the same way.

This test file defines its own kTestData from SPINEWISE_TESTDATA_DIR and kModel from SPINEWISE_RESOURCE_DIR plus BlazeFaceFinder::kModelResource, both in an anonymous namespace. It also has a photo(name) helper. That helper calls readImageFile and raises ADD_FAILURE pointing at scripts/fetch-assets.sh when the file is missing, then returns an empty cv::Mat. Other detection tests probably carry the same boilerplate. I'll move these into a shared support header, support/TestPhotos.hpp, include it here, and drop the local copies.

The shared helper has to keep exactly the current behaviour. A missing photo should still be a soft failure with that fetch-assets hint and an empty Mat, not a throw. Otherwise the tests that call photo would change how they fail. The names photo and kModel should stay the same, probably in namespace spinewise, so call sites here compile unchanged. The build also needs a look: the support header must be on the include path, and the test-data and resource defines must still reach it.